When I step to the next or previous memo group, search for a term, or jump to a memo, the group shows over the level spectrum and plays straight away. The automatic tour instead shows each group over the voiceprint of its view. User-driven moves should match that: show the group over its voiceprint and play the view once when the voiceprint is ready. A move that fails, or a view with nothing to compute, should still play at once. The tour keeps its own pace: each step plays immediately, with no voiceprint.

Today `moveStep` opens a `BusyScope`, reads the prior limit, and walks the slots in visit order. On the first sub-memo within the limit it calls `moveToBase` and then `playOnce`. `search` works the same way and ends with `moveToMemo(hit)`. `MyFrame::moveToMemo` does `moveToBase` followed by `playOnce`. So every user move leaves the level spectrum on screen and plays at once. Nothing starts the voiceprint computation the way the tour's display does.

I want one helper that decides between computing and playing. If `m_curTitle` is not the requested title (the move did not land), or there is no `m_workPara->m_wave`, or `m_voiceprintRunning` is already set, it calls `playOnce` and returns. Otherwise it takes `wxGetApp().m_dataLock` and calls `calcSSFTBase()`. The lock is given back when the end of the computation is handled, and that end also plays the view once. I should check that the completion handler really does both on this path, and does not only do them for the tour.

The ordering matters. `moveStep` and `search` hold a `BusyScope` while they walk the list. If the voiceprint started inside that scope and finished while the busy flag was still up, it would probably also draw the tour's pitch. So I'll split the walk into functions that return `std::optional<int>`, the title they landed on or nothing. `stepTo` covers stepping and `searchHit` covers searching, and every early `return` on a wrong list or no hit becomes `std::nullopt`. The callers then start the voiceprint only after the scope has closed. I could keep one function per action and close the scope early by hand, but returning the landed title reads more clearly. It also keeps the "did the move happen" answer explicit. For search, the final `moveToMemo(hit)` becomes `moveToBase(hit)` plus returning `hit`, so the caller is the single place that decides on the voiceprint. `moveToMemo` itself calls the helper after `moveToBase`, and its existing early return while `m_voiceprintRunning` stays.

The tour path needs care. `moveToMemoFromEvent` holds `m_dataLock` through a `wxMutexLocker` and calls `moveToMemo`. If `moveToMemo` now locked the same mutex again to start a voiceprint, that would re-lock a mutex this thread already holds. The tour also has its own rhythm and should not wait on a computation. So that handler will call `moveToBase` and `playOnce` directly, and I'll leave a comment saying the tour plays each step at once.

Edge cases: a search whose only hit is the current title, "not found", a wrong list entry, and "no group within the limit" all still just log and do not move. They also neither play nor compute, as before. A move into a sound without wave data plays immediately. A move while a voiceprint is already running plays immediately rather than starting a second computation. `moveToMemo` returns early in that case anyway.

Tests now have to wait. After each next/previous move, each search, and each direct `moveToMemo`, they should pump events until `m_voiceprintRunning` is false before reading `m_curTitle` or the recorded plays. The sequence of visited titles, and the rule that each move plays exactly once, should stay the same. The view-restore test should also check, after settling, that the canvas switched to the voiceprint plot kind and still holds the group's shapes. The clamping checks for a damaged stored view should still hold after the wait.